The separation engine section of the settings is English only. Its title, the "Engine" and "Quality" labels, the quality choices, the note about model downloads and the "Remove downloaded models" button stay in English whatever language the window uses. They should follow the chosen language and switch along with the rest of the settings.

Today the constructor of EngineSettingsSection hard-codes each string with QStringLiteral. That covers the section title, the "&Engine" and "&Quality" labels, the Built-in item and the three quality items, the note about the 80 MB (High: about 320 MB) download, and the remove button. Only "Python" is a proper name and can stay literal. The labels the section needs to rewrite later are temporaries, so I keep them as members: m_title, m_engineTitle, m_qualityTitle and m_note. The combo items are built empty, keeping their data values, and one refreshTexts method fills every text from the current language. It runs at construction and whenever the language changes, presumably through the LocalizedText helpers and an AppState signal, which I still need to confirm.

Rewriting texts in place is easier than rebuilding the widgets, because the current combo indices and their signal connections stay untouched. Setting an item's text must not fire a selection change. The "&" mnemonics have to survive in each translation so the buddy shortcuts keep working. A test should switch the language and check the title, the label texts, the item texts at indices 0 to 2 and the button text, and confirm the selected engine and quality stay the same.